Every security package, and every scripted provider in the tests, has to write out the same boilerplate. Each one repeats the stubs that answer SEC_E_UNSUPPORTED_FUNCTION for enumeration, context attributes, control tokens and the message functions, even though only TLS has the message functions. Each one also repeats the code that packs an object pointer and a tag into a credential or context handle and deletes it again. New providers and test fakes should only have to implement what they actually support, and handle bookkeeping should behave the same in every package.

Right now SecurityFunctionTableA declares every entry point pure virtual. The GSS provider therefore overrides EnumerateSecurityPackagesA, QueryContextAttributesA, ApplyControlToken, EncryptMessage and DecryptMessage only to return SEC_E_UNSUPPORTED_FUNCTION. The scripted provider and TNoCredentials in the tests carry the same stubs. Handles get the same copy-and-paste treatment. AsCredential and AsContext in both the GSS and the OpenSSL-backed TLS provider check a null pointer and compare dwUpper against a per-type tag before reinterpret_casting dwLower. Acquire and initialize write dwLower and dwUpper by hand. FreeCredentialsHandle and DeleteSecurityContext look the object up, return SEC_E_INVALID_HANDLE if it is missing, delete it, and zero the handle.

The stubs exist only because the base is abstract. I'll give those five functions default bodies in the base that return SEC_E_UNSUPPORTED_FUNCTION, and extend the class comment to say that a missing function answers that code and that the message functions are TLS-only. One alternative is an intermediate base or mixin that supplies the stubs. That adds a second class every provider has to remember to pick, and it gains nothing here, because "unsupported" is the correct answer for any package that lacks the function. DeleteSecurityContext, FreeContextBuffer and the credential and context entry points stay pure, since every package must implement those.

For handles I'll add three small templates, probably next to the handle types in the shared header. HandleObject<T>(h, tag) returns the object or nullptr. SetHandleObject(handle, ptr, tag) stores it. DeleteHandleObject<T>(h, tag) returns SEC_E_INVALID_HANDLE on a null pointer or a wrong tag; otherwise it deletes the object, zeroes the handle and returns SEC_E_OK. AsCredential and AsContext remain as one-line wrappers so their many call sites don't change. A macro or leaving the per-file copies were the other options. Templates keep the type and tag paired at each call and are type-checked.

The edge cases are the ones the hand-written code already handled, and the helper must keep them exactly. A null pointer or a handle carrying another type's tag, such as a context handle passed to FreeCredentialsHandle, must be rejected without touching memory. After a delete the handle must be zeroed so a second free reports an invalid handle instead of freeing twice. SetHandleObject takes a reference, so callers dereference phNewContext and phCredential just as they did before. In the GSS InitializeSecurityContextA, the branch that copies phContext into a distinct phNewContext when no context was created stays as it is. While I'm in the GSS file I'll also expand the one-line TLeakCheckPause constructor and destructor to the project's usual brace layout; the behaviour doesn't change.

The other places to touch: the TLS provider's AsCredential, AsContext, credential acquisition, handshake start, FreeCredentialsHandle and DeleteSecurityContext all move to the helpers, and the test fakes drop their stubs. Any other provider or fake that overrides the now-defaulted functions with identical stubs needs a look and can shed them too. Overrides that do real work, like TLS's EncryptMessage and DecryptMessage, remain.

Tests should pin down several behaviours. A provider that overrides none of the five defaulted functions still compiles and returns SEC_E_UNSUPPORTED_FUNCTION from each. Deleting a context or credential twice yields SEC_E_OK and then SEC_E_INVALID_HANDLE. Passing a context handle to FreeCredentialsHandle, or the reverse, yields SEC_E_INVALID_HANDLE and leaves the object alive. A successful delete leaves both handle words zero. The existing GSS and TLS handshake tests should pass unchanged.